When a rack is restored, a channel's slots are copied to another channel, or a single slot is restored from XML, a plug-in that cannot be brought back leaves its slot empty with only a log line. The caller cannot learn which slots failed, which plug-in each one held, or why, so the user cannot be told. Separately, a saved slot's state can be stale: a bypassed slot, or any slot while the device is stopped, never takes its pending parameter changes. Restores and copies should report each slot's outcome, and every saved state should hold the latest parameter values.

Today `restoreFromXml` returns only a bool: false when the element is not a Channel or its width differs. `restoreSlotFromXml` returns true when a load was started, and `copySlotsFrom` returns nothing. While a stored slot is read, a PLUGIN element that names no readable plug-in is logged with its problem text and skipped, and that text is then dropped. Loads that do start end later on the message thread through `onPluginInstanceReady`, and the caller of the restore has no way to hear about them. A channel can therefore come back with holes, and nothing above `RackChannel` knows where those holes are or what caused them.

Because loading is asynchronous, one return value cannot carry everything. I split the outcome into two parts. The first is a report filled before the call returns: the slots that failed immediately, each with its index, the plug-in name and the reason, plus the list of slots whose loads were started. The second is a callback, invoked once on the message thread for each started load when that load ends, with an empty error on success. A caller can match callbacks against `loadingSlots` to know when everything has settled. One callback fired after all loads finish would need a counter shared across loads, and it would have nothing to fire for a channel that disappears partway. Per-load calls are simpler. Both parameters default to null or empty, so existing callers keep compiling, and `startStoredLoad` gains the same pair so the work happens in one place.

To fill `SlotOutcome`, `StoredSlot` has to keep what it currently discards. That means the problem string, and the plug-in name as the PLUGIN element gives it even when the description cannot be read, because the user still needs to see which plug-in was lost. When the description does read, the name comes from it. A file path that is absolute but does not exist is worth its own clear reason. I also log duplicate attributes on the slot element, since the reader silently takes the first one.

The stale-state issue has a separate cause. A VST3 plug-in applies parameter changes only inside its process call. A bypassed slot, or any slot on a stopped device, never makes that call, so `getStateInformation` returns the old values. The fix is a process call with zero samples, made while holding the engine's callback lock so the audio thread is not inside the plug-in at the same time. I expose `flushSlotParameters` for readers outside the rack and keep a locked variant for `makeSlotElement`, which already runs under the lock. An empty slot counts as flushed. If the plug-in faults during the flush, the function logs it and returns false, and the state is not written from it rather than read from code that just failed.

Edge cases to handle: a channel destroyed before its loads finish must not receive a callback, and I still need to check how the load request notices that the channel has gone. A single-slot restore that fails immediately has to put its reason into the report, because its bool alone says nothing. A slot with no PLUGIN child is simply empty and is not a failure. Copying a slot also reads state, so it goes through the flush as well.

Tests should check the following. An unreadable PLUGIN element appears in `failures` with its name and reason and produces no callback. A readable plug-in whose file is missing appears in `loadingSlots` and later gets a callback with a non-empty error. A successful load gets exactly one callback with an empty error. Removing the channel before a load ends suppresses its callback. Changing a parameter on a bypassed slot and then saving produces a state that contains the change.